When Check and Repair is run on a tape that holds no LTFS volume, either blank or written by another program, the sheet does not say so clearly. The user needs to be told plainly that the tape is not LTFS-formatted and that check and repair cannot help. The sheet must offer no recovery that could write over another program's data, only a way to close it, and it should point to Format Tape as the route to using the tape with LTFS.

The controller is gaining a `notFormatted` phase kind for when the consistency check finds no LTFS volume. The sheet has to render it. Today `phaseContent()` and `fillButtons()` switch over the kinds and cover `deviceUnavailable`, `actionComplete`, `error` and the rest. A kind with no case there would probably fall through and leave the sheet without content or buttons. I'll add a case that builds a banner with `sheetparts::notice`. It uses the blue info icon rather than a warning, because nothing is broken. Its title is "Tape Is Not LTFS-Formatted", and its text says that the tape is blank or foreign, that no recovery is offered, and that Format Tape erases everything. The banner gets the object name `checkRepair.notFormatted` so tests can find it. If the consistency check result has non-empty combined output, I'll include it in a "Consistency Check Log" disclosure so the user can see what ltfsck said.

For buttons, this kind joins `actionComplete` and `deviceUnavailable` with a single default "Done" close button. Deep and full recovery must not appear, unlike in the error case. A test should run both one- and two-partition unformatted cartridges and check these things: the phase is `notFormatted`; the banner and its title are present; "Tape Is Inconsistent" is absent; the only button is Done; neither recovery confirmation shows; only one `ltfsck` call is made; and the drive is no longer busy afterwards.